Several test files each carry their own private copies of the same small helpers: reading a whole file into bytes, writing bytes to a file, and appending little-endian 16- and 32-bit values. The hall of fame tests are one example. The copies have drifted in signature and style. Some write in place through a pointer, and others append to a vector. This duplication makes the tests harder to maintain and invites subtle differences. The tests should rely on one shared set of helpers and lose no behaviour.

The hall of fame test file defines its own ReadBytes and WriteBytes over ifstream and ofstream. It also has a PutLe32 that writes four bytes through a raw pointer into a buffer sized up front. FileImage sizes the buffer as 4 plus 260 per entry, stores the count at the start, memcpys each name at offset 4 + 260·i, and stores the score at offset 256 within that record. The BMP, sound and game tests have near-identical copies of the same helpers. The shared header tests/support/files.h is taking them over, so this file should use it as well.

The shared PutLe32 appends to a vector instead of writing at a pointer. A pure using-declaration swap would not compile against the current FileImage, so I rewrite it to build the image by appending. It writes the count, then for each entry grows the buffer by 256 zero bytes, copies the name into the start of that space, and appends the score. The layout stays the same: a 4-byte count followed by 260-byte records. The old memcpy copied the full name length with no bound, so a name over 256 bytes would have run past its slot. The new code caps the copy at 256 with std::min, which needs <algorithm>. I also spell out the 256-byte padding in the comment.

The existing tests in this file should pin down that images are unchanged. The images must be byte-identical, and count and scores must stay at the same offsets. That includes the case where count disagrees with the number of entries, which the damaged-file tests probably rely on. The <fstream> include and other includes may now be unused here, but removing them can wait.